The test helper that opens an ODB++ design from an archive currently unpacks it without the read-ahead path the window and other tools now use. Tests should open archives the same way the window does, with features files parsed during unpacking, so they exercise that path.

Right now open_odb_design calls open_design_source, which yields a plain odb::Container for either a folder or an archive, and hands it to OdbDesign::open. The window, the inspector and the benchmark tools now open archives through open_archive_reading_ahead. That returns an OpenedContainer carrying the features files parsed while the .tgz was unpacked, and OdbDesign::open takes it so read_layer can pick those parses up. Tests that go through the old route never touch the early-features hand-off, so a regression there would slip past them.

I'll keep folders on open_design_source and wrap the result in an OpenedContainer; its early member stays at the default (empty shared_ptr), which is the "none otherwise" case. Anything that isn't a directory is read with read_file and passed to open_archive_reading_ahead, using the filename as the display name and default ContainerLimits. Probably read_file returns a Result, and that needs a look before I pass it straight in. I also need a test that checks that layers read from an archive through this path match those read from the same design as a folder.